The drawing state carries many on/off flags, such as whether the form frame, gather frame, rubber band or frame cross is shown, and whether an airbrush pattern is awaited. They are handled as integers: the code compares them with 1 and sets them to 0 or 1. That hides their meaning. It also leaves open values other than 0 and 1, which a test against 1 would treat as off. These flags should read and behave as plain true/false state everywhere they are used. The behaviour of the tools and the on-screen marks must not change.

In this file, several canvas flags are handled as integers. SetDrawingCursor clears AirbrushPatternAwaited with 0. SmallEraser and SelectAirbrush test FormFrameShown == 1 and then reset it to 0. SpeedButton5700Click sets AirbrushPatternAwaited with a ternary that yields 1 or 0, and AirbrushPatternMissing checks it with != 1. sPanel85MouseUp zeroes GatherFrameShown, FormRubberBandShown and FrameCrossShown. Each of these is a yes/no state. The == 1 comparisons are a trap: if any path ever stored 2 or -1, a plain truthiness test would call it on, while == 1 calls it off. Making the fields real booleans removes that ambiguity.

I mean to change the field types to bool in the canvas state, which is probably declared elsewhere and still needs a look. After that I write plain truth tests and true/false assignments, instead of keeping integers and hiding the comparisons behind helpers. The ternary in SpeedButton5700Click turns into the bare expression !sPanel12->isHidden() && !airbrush. AirbrushPatternMissing keeps its logic: it returns false unless the pattern is awaited, the panel is visible and the tool is unchanged. Every other file that touches these flags has to change at the same time: the timers that draw the marks, the zone copy and rotate code, and the placement and press handlers. The same goes for the sibling flags there, such as MarqueeShown, GridShown, SymmetryTargetShown, ZoneDuplicate, ZoneUndoStep and RotationPending.

Before converting, I need to check that no flag is ever given a value other than 0 or 1. For ZoneUndoStep in particular, I should confirm that nothing elsewhere increments it or reads it as a counter. Values must also not be used as array indices. Other integer fields that look similar stay integers: Shell.PanelDragMoved is compared with 0 here and is probably a counter or coordinate, so I leave it alone. A test should pin down two things. First, choosing the pattern panel without an airbrush still triggers the "canvas.airbrush_pattern_first" box. Second, the eraser and airbrush buttons still hide a shown form frame and repaint.